Running the root command today only loads the configuration, prints that the node agent is not part of this build, and exits 0. The node should actually run its agent and keep running until it gets a signal or a listener fails.

Right now RunNode builds the config from configDir and fills in SaasURL and Version. It then writes a message to stderr saying the agent isn't in this build and returns 0. So the process looks like it succeeded while doing nothing, which is misleading for anyone starting it under systemd. The comment says the application layer owns the agent's wiring: logger, control-plane client and local API. That layer should now be reachable, so RunNode should hand the filled-in config to it and return its exit code. It should not start those parts itself in the command file, which keeps the command thin.

The config error path stays as it is. I'll include the app header, call internal::app::Run(*cfg), and rewrite the comment to say the agent runs until a signal or a listener failure. The app layer probably needs the client's current daemon, so the client gains a public CurrentDaemon accessor. A test should check two things. A bad config dir still returns nonzero before Run is reached, and a valid one passes SaasURL and Version through to the app.